When a statement submission is rejected, the error we return pastes the node's entire reply into the message. A large or hostile reply can flood logs and error output. The check that decides whether a submission succeeded also still reads replies through the old generic JSON parser, while the rest of the statement-store and registration code is moving to the JSON-RPC reply reader. The failure message should carry only a bounded excerpt of the reply. The success check should give the same verdicts as before.

Today `statement_submit_succeeded` parses the reply with `velmora_jsonrpc::parse`. It rejects anything that is not an object or that has an "error" key. It accepts a string "result" equal to "ok", or an object "result" whose "status" string is one of ok, new, known, accepted, submitted or knownExpired. `submit_encoded_statement` then builds its failure text as "statement_submit did not succeed: " plus the whole raw reply, and that is the unbounded part. I'm moving the success check to `velmora_jsonrpc::Reader`, using `root()`, `member()` and `string()`, to match `rpc_submit` and the registration helpers. For the message I'm using `velmora_text::excerpt` from quote.hpp, which `debug_form` already uses for string results, rather than writing my own truncation here.

The semantics need care. `member()` probably returns nothing on non-objects, so the explicit `is_object` check on the root keeps non-object replies failing. The old code also required an object result before looking up "status". With the reader, a non-string, non-object result should fall through because `member` returns empty, but I should confirm that. A test should cover a string "ok", each accepted status, an unknown status, an "error" member, a non-object root and malformed JSON. It should also check that a very long rejected reply yields a message shorter than the reply while keeping its prefix.